Converting a record file with -x reads the input twice: once to check it and once more to write the output. For large inputs, whose data almost always come in address order, this doubles the work for nothing. Conversion should finish in one pass when the data arrive in order, fall back to the second read only when they do not, and produce exactly the same output either way.

Today `records_sound` runs with `DataTarget` set to `DATA_RUNS`, so `image_data` only calls `note_run`. The output is then produced by replaying the whole image. To write during the first pass, I let `image_data` also hand each piece to `convert_bytes` while `Streaming` holds. I track the end of the last piece in a 64-bit `StreamNext` so a run ending at the top of the address space cannot wrap. The first piece that starts below `StreamNext` (an overlap or a step backwards) turns streaming off for good. Buffering the image instead would cost memory for exactly the files that matter. Gaps that move forward are still fine, because the .bin fill covers them. A .bin that would grow past `BinLimit` also stops the stream, before any fill is written.

Because `records_begin` now runs before the first pass, the CR LF choice can no longer come from `Info.crlf`. `first_line_crlf` reads the first line and rewinds. The checksum window passes `false`. Tests should check that in-order input gives the same output as a shuffled copy, that a late out-of-order piece triggers a clean rewrite, and that the .bin limit and CR LF are handled.